The test for the detail line that an alert writes when a job record has no email address picks its alerts by hand, one data row per alert. Nothing makes sure the rows cover every alert kind: if an alert is added, or a row is dropped, the test still passes and that alert's text goes unchecked. A failure also shows up as one isolated row, not as the whole set of texts. The test should walk every alert kind in the order of the alert routines and check all of their no-address lines together, so that any gap or wrong text is caught.

Right now `noAddressTexts` is data-driven. `noAddressTexts_data` lists eleven rows, each pairing a `JobAlert` with the fragment it puts into "No email address was found for this …record." The test then builds the expected line from that fragment. It appends the " Now waiting on timer for the next record." suffix for every alert except `FileIsThere`. Coverage is only as good as the table. Every alert that the table leaves out is never checked, and the table looks complete whether or not it is.

I want to stop relying on a hand-kept list. I will loop the integer value from zero up to `DriveLetterErrorNoAccessToPC`, call `alertDetailLine(jobAlertTexts(JobAlert(a), JobRecord{}, {}), u"before"_s)` for each, and collect the results into a QStringList. Then I compare that list against one expected list, built from a single template with `arg` for the fragment and the wait suffix added where it applies. On failure, a QStringList comparison reports only the first index where the lists differ, or that their sizes differ, not the whole set of texts at once. The loop assumes the enum starts at zero, is contiguous, and ends at `DriveLetterErrorNoAccessToPC`. The order of the current rows suggests this, but I still need to check it against the enum definition. If a value is ever added after `DriveLetterErrorNoAccessToPC`, the upper bound has to move with it. The comment I put on the test should say it covers every alert in the order of the alert routines.

The expected texts stay exactly what the old rows encoded. Both service-down alerts give an empty fragment. The two drive-letter alerts share "Drive Letter check ". `FileIsThere` is the only alert without the wait suffix. The lowercase "file is missing " and the spelling "recieve" are kept as they are. This is a test of the current wording, not a change to it. The long expected list goes inside clang-format off/on so it stays readable, as the old table did.

Nothing outside this test needs to change for it. The shared job fixture is being simplified around the same time: it now always uses the scripted tool and trims mail bodies differently. This test does not use the fixture at all.